ASCII lower-casing is written out by hand in many places: site normalisation, split-app dedup, home-path redaction, HTTP header names, URL parsing, VPN adapter detection and others. The copies differ slightly, some using locale-dependent tolower. Consolidate them so every caller folds ASCII letters identically.

In normalize_site I trim the entry with trim_unicode_space, copy it into a std::string, and then lower-case it in place by OR-ing 0x20 into any byte from 'A' to 'Z'. That is the same fold other files spell as c - 'A' + 'a' or c + 32, and the HTTP exchange uses std::tolower through std::transform. Each copy is small, but there are many of them, and the tolower one depends on the locale. So I'm replacing them all with one shared ascii_lower from util/text.hpp. Here, text becomes a const std::string built straight from ascii_lower of the trimmed view.

For this file I only add the include and replace four lines with one. The scheme stripping and everything after it read text exactly as before. Non-ASCII bytes must pass through untouched, since only 'A' through 'Z' fold. A test should check that a mixed-case entry such as " HTTPS://Example.COM " normalises the same as before, and that UTF-8 bytes stay the same.